The runtime-facts end-to-end tests still contain the case where a stopped JVM costs the run one bound. That case is about how a download handles a runtime that does not answer its JDK tools, not about the runtime's own facts. The download bound tests in download_e2e_test.cc, under DownloadBoundTest, are where it belongs. Keeping it in two places means two tests to keep in step and a file header that misdescribes its contents. This file should cover only root collecting from another account's runtime and reading a home with no running runtime, and its header should point readers to where the unanswering-runtime case lives.

Right now `AStoppedJvmCostsOneBound` starts a sample runtime and stops it with SIGSTOP. It then runs `download` for threaddump, memory, sysprops, cpu and heapdump with `GLEANER_JDK_TOOL_TIMEOUT=2`, and resumes the process with SIGCONT. It checks that `GetAvailableFeatures` timed out. It checks that each of the other JDK collectors, from `TakeThreadDump` through `TakeHeapDump`, was skipped with a reason naming the unanswered `GetAvailableFeatures` and "jcmd did not end within 2 s". It also checks that `EnvironmentProperties` is still done, because that is read from the system. Every one of those claims is about how the download applies the bound. None of them is a runtime fact.

The unanswering-runtime case is meant to live with the download bound tests as `DownloadBoundTest`. So I take the test out of this file entirely. I don't keep a thinner copy, because two tests stopping a real JVM would double the slow, signal-driven setup and could drift apart in their expected reasons. Before deleting, I still need to confirm that the download-side test checks the same things: the timeout on the first tool, the skip reason text on each collector, and `EnvironmentProperties` still running.

Once the test is gone, nothing here sends signals. The `<signal.h>` include was only there for `kill`, SIGSTOP and SIGCONT, so it goes too. `<sys/stat.h>` and `<unistd.h>` stay, probably still used by the root-collection test. The header comment listed three scenarios. It now names the two that remain and points to `DownloadBoundTest` in download_e2e_test.cc for the third, so a reader looking for that case knows where to go. The `outcomes` and `workFolder` helpers may no longer be used in this file after the deletion; that needs a look, since an unused helper could warn.

No new assertion is needed in this file. The remaining tests, `RootCollectsFromAnotherAccountsRuntime` and the version 4 home read without a pid, are unchanged. What matters is that the moved test keeps its assertions in its new home. The work alongside this also hardens the dependency-check tests: they keep advancing the fake clock until the check returns, instead of advancing it once. It also reflows the heap-dump free-space message onto cleaner lines without changing its text.